Once canTransform is made to warn on stderr about bad frame names whenever no error string is passed, the buffer's own transformable-request code would set those warnings off too. It checks requests whose frames may not exist yet, both when a request is added and every time requests are re-tested. That would flood stderr with warnings nobody asked for. Internal checks should stay silent, while a user's own canTransform call without an error string still warns.

addTransformableRequest and testTransformableRequests both call canTransform(target, source, time) with no error string. Today that is harmless, because canTransform only fills the string when one is given and otherwise says nothing. The accompanying canTransform work changes this: with a null error_msg, it warns about an unusable frame name such as an unknown, empty or slash-led one, on every call. A waiting request is exactly the case where the frame is often unknown so far. Each transform arrival re-tests every pending request, so stderr would repeat the same warning for every waiter, again and again.

The fix is to pass a scratch string so canTransform takes its quiet path. I will wrap this in a small local helper in the anonymous namespace, since both call sites need the same thing. Adding a "quiet" flag to the public canTransform is the other option, but it would widen the API just for internal use.

The answer does not change: canTransform returns the same boolean either way, so requestIsHopeless and the available or failure results are unaffected. I need to add the string header.

A test should register a request for a not-yet-known frame, add transforms so requests are re-tested, and check that stderr stays empty.